Each logging helper currently picks its own colour when it calls the emitter. Errors pass red, warnings pass yellow, and info and debug pass nothing. The rule that maps a level to a colour therefore lives in four copies, and anyone logging at a level by hand has to repeat it. I want the emitter to take just a level and a message and colour the line correctly. That keeps colours consistent and avoids copies drifting apart.

Today there is one `Emit` overload, and it takes the context, a `Level`, an explicit colour and the message. `LogErrorf` passes `kRed`, `LogWarnf` passes `kYellow`, and `LogInfof` and `LogDebugf` pass an empty `{}`. The level already decides the colour, so the colour argument only repeats information and has to be kept in sync by hand in every caller. I plan to put that mapping in one `constexpr` function, `LevelColour`. It returns red for `Level::Error`, yellow for `Level::Warning`, and an empty `std::string_view` for every other level. I will also add an inline `Emit` overload without the colour parameter that forwards to the existing one. The existing colour-taking `Emit` stays as it is, so any callers that really want a custom colour still work. That is better than removing the parameter outright, which could break code elsewhere that I still need to look at.

One thing to check is overload ambiguity. The old four-argument form and the new three-argument form differ in arity, so they cannot collide. Any level other than Error and Warning falls through to no colour, which matches what info and debug got before. Tests should confirm that each `Log*f` helper emits the same colour it did before. They should also assert `LevelColour` at compile time for each level.